When a picture is placed with the picture tool, pasted, dropped, or added through the add-picture command, it comes in at its natural size. A 1600 × 1200 photo ends up hundreds of millimetres across and spills far off a 120 mm disc. A picture larger than the face should be scaled down to fit inside it, keeping its aspect ratio. With the tool it should also be centred on the click and kept within the face.

Today the picture is loaded at the point given, and its size comes from its pixel dimensions. Nothing caps that size against the face. A large photo therefore overruns the face and the user has to shrink it by hand. I plan to resolve the natural size while loading. After that, a fit step reduces width and depth by whichever ratio is larger, rounding down so both sides fit, with a floor of 2 units. A placement step applies the fit only when the picture is bigger than the face. It then centres the result on the point and clamps it so it stays within 0..width horizontally and 0..−height vertically, since y runs downwards as negative numbers. Pictures that already fit stay where they were put. Guarding against zero or negative sizes avoids dividing by zero.

Every entry point needs the same rule: the tool, paste, drop and the add-picture command. Their callers probably have to change too. In this editing test I click with the picture tool at (300, 200) using a 1600 × 1200 image. The test then checks that one side of the placed picture equals the face's side and that the ratio stays close to 4:3. It also checks that all four edges lie within the face.